Each new sensor sample refreshes the fan configuration pages by searching the whole dashboard window for rules pages, configuration pages and profile pickers. The window keeps growing, and this runs on every sample. Refreshing should reach those widgets directly, with the same results.

Today refreshConfigurationPages returns early unless the configuration host is installed. It then makes three recursive findChildren searches over the DashboardView: one for RulesPage, one for FanConfigurationsPage and one for MacProfilePicker. It refreshes the visible pages and every picker. The view already knows where these widgets live. pageWidget returns the widget placed for each DashboardPage, and the picker sits in the profile picker slot. So I can go straight to the rules page and to the profiles and curves pages, qobject_cast each one, and keep the isVisible test. Pages out of sight still catch up when they come on screen. For pickers, a direct-children search of the slot is enough.

A few things need checking. pageWidget uses pages_.at, which throws on a missing key, so every one of these DashboardPage values must be registered. If a page slot holds something other than the expected class, for example before installation, qobject_cast returns null and I skip it. installConfigurationPages has to parent the picker directly to profilePickerSlot, otherwise FindDirectChildrenOnly misses it. A test should check three things: visible rules, profiles and curves pages refresh; hidden ones do not; and the picker is refreshed.